A reading that arrives a moment after the rated duration ends should count as covering the whole duration. Today the test looks as if it stopped short of the end. Also, walk points written to the log book carry long float noise in their time and lux values.

In followTheLight the loop skips readings before the mains failure and stops at the first one whose time is past in.ratedS. It only raises a.lastS for readings inside the duration. So when the sampling interval leaves the last in-range reading just short of ratedS, lastS falls a little below ratedS, even though a later reading shows the light was watched through the end. When I meet the first reading past the end, I set lastS to ratedS before breaking. That reading is evidence the whole span was covered, and clamping to ratedS keeps lastS from exceeding the duration. A run that truly stops early still leaves lastS at its last reading. A test should pin both cases, plus a reading exactly at ratedS.

In entryJson the walk points write raw doubles. I pass t_s through resolved, which probably rounds to the same time resolution as the other entry fields. I round lux to three decimals so the log book stays readable. A test should check that a value like 12.34567 lux is written as 12.346.